On the benefit-management sheet, picking an establishment from the list can fail to read that establishment's service classes, for example when the database connection drops. Today the line inputs then change anyway: the establishment code and name switch to the new choice while the class list is emptied or unreliable. What 追加 then records no longer matches what the user picked. A failed read should be reported as an error, and the line inputs (establishment, service class, units) should stay exactly as they were, so that 追加 still adds the line the screen shows.

In `KyufuKanriLogic::chooseJigyousyo` the line inputs change before anything is read. It copies the chosen row's id, code, name and kubun into `LineJigyousyoId`, `LineJigyousyoCode`, `LineJigyousyoName` and `LineJigyousyoKubun`, then calls `FillServiceClassCombo(id)`. That function starts with `ServiceClassItems.clear()` and `ServiceClassIndex = -1`, and only then runs the query on `M_JIGYOUSYO_SERVICE`. If the query throws, the establishment is already the new one and the class list is empty. The screen is left half updated, and a later 追加 would pair the new establishment with nothing, or with whatever the screen still holds.

The fix is to do the read first and assign only after it succeeds. I'll split the query into a function, `serviceClassItems(int)`, that builds and returns a `QStringList` and leaves the object alone. `chooseJigyousyo` calls it before touching any line field. If it throws, nothing has changed. If it returns, the establishment fields are set, the list is moved into `ServiceClassItems`, and `ServiceClassIndex` is reset. `FillServiceClassCombo` keeps its name for other callers but becomes a thin wrapper around the new function. I could instead catch the error inside `chooseJigyousyo` and restore saved values, but that is more state to keep right. The hexadecimal formatting of class codes above 99 and the exclusion of the establishment's own fee classes stay as they are, since only the destination of each item changes. The single-class shortcut to `Focus::Tani` still runs after a successful read. I still need to check that the screen's handler catches the exception and passes it to the prompter as an error starting with 事業所のサービス種類を読み込めませんでした。, which is the text the test will expect.

The screen test has to make a read fail after the sheet is open, and a seeded file database alone can't do that. I'll run the test database on a private Firebird server in a `QTemporaryDir`, point `m_db` through it with `reachThrough`, and kill it partway through. When `MORVINT_TEST_SERVER` is unset the test skips rather than fails.

What the test must pin down: choose the second establishment, pick class 63 and type 1500 units, then kill the server and choose the third. Exactly one prompt should appear, of kind "error", with the message above. `PanelJigyousyoCode` should still read 1370000003, the combo should keep its two items with 63 selected, and the units should still be 1500. Then 追加 should raise no further prompt and add a grid row with 1370000003, 63 and 1500. That last step shows the inputs on screen are also what the logic holds, not a stale display over changed state.

The seed also changes here. The second establishment's classes move from 11 and 13 to 61 and 63, with the home-care helper and the printed-sheet test following. The logic tests now ask about a line whose class belongs to the other side of the care level. Probably the old care classes would start raising that question in these screen tests, which expect a quiet prompter. With preventive classes the existing tests keep their meaning. The comments naming 訪問介護 and 訪問看護 become 予防訪問介護 and 予防訪問看護, and the work-file check for column 19 expects 63.

Finally, the header comment at the top of the test file gains a clause saying that an establishment whose classes cannot be read leaves the line inputs as they were, and the new slot is declared beside the others.